The save benchmark times the whole call through the save dialog, so the time spent filling in the dialog is counted along with the real save. It should measure only the stretch from the user's OK to the end of the commit, so the figure reflects the save itself.

RoadDriver::Save registers a WhenModal handler. When a new client is wanted, the handler fills in the client-name dialog. It sets the tester and the description, then clicks IDOK. After that it returns Session().SaveSession(). A caller that times Save therefore counts all the dialog filling too. The caller has no way to act at the moment just before OK is clicked. The benchmark needs exactly that moment to start its clock, and it cannot reach into the lambda.

I'll add an optional std::function<void(QWidget*)> parameter, beforeOk. It is called with the filled dialog right before ClickButton. I chose a hook over building timing into the driver, because the driver stays generic and the clock logic lives with the benchmark. The parameter defaults to empty in the header, so existing callers are unchanged, and the call is guarded by a null check. The lambda captures it by reference, which is fine because the modal runs inside Save. The header needs a forward declaration of QWidget, and it probably needs a look at whether <functional> is already included. A test should check that the hook runs once per save and gets the save dialog before OK.